The race server sends every message to standard output: ordinary progress and the server's own failures alike, such as a port it cannot open or a refused connection. Failures should go to standard error, so operators and service managers can tell them apart. Operators also want to restrict the server to one IPv4 address instead of always listening on every address.

The environment struct today has a single log sink, which DefaultServerEnvironment points at stdout, and CServerContext offers only Log. Nearly everything funnels through that one sink, including Run's failure to open the port; only Run's SDLNet_Init failure bypasses it with a direct printf to stdout. The listener is also always opened on INADDR_ANY. I'll add a second sink, logError, to ServerEnvironment next to log. Its default goes to stderr, so the two sinks should share the one output mutex, which means renaming the stdout-only one. I'll also add a LogError member with the same printf-format attribute as Log. When logError is null it falls back to log. That keeps existing tests and the fuzzer working, since they only set log, and a null log still stays silent. I prefer this over a severity argument on the single callback because that would change every existing log lambda. I'll also add bindHost, in network byte order, with 0 meaning every address. This matches INADDR_ANY, so the current behaviour stays the default.

Callers in the server code then switch their failure lines to LogError. Run reads bindHost and names the address in its messages when it is not 0. The command-line front end needs to fill bindHost from its new bind option. Tests should pin down three things: error lines reach logError when it is set, they reach log when it is null, and nothing is emitted when both are null.